A record's name is sent to the cloud from here, and another device then changes it. If the record is deleted on this machine before the next pull, the user currently gets two notices: that their sent value was replaced, and that their deletion dropped the other device's change. The deletion decides the record's fate and already reports what it dropped, so it should be the only thing told. When nothing is deleted, the replaced-value notice should still come once and not return on the other device's later writes.

In `mergeColumns` I call `noteReplaced(local, server, id, deletedThere)`. After its early return for writes no later than what was sent, `noteReplaced` walks the server's columns and records a notice for each field from here that the pull replaced. It skips that walk only when `deletedThere` is set or `local` contains `SyncLedger::allFields`, because a deletion on the other side reports what it dropped. A deletion made here is treated differently. Later in `mergeColumns`, when `deletedHere && !deletedThere && local.contains("is_deleted")`, the deletion goes up with the values seen here, so the device that made the change learns it was dropped. In that case `noteReplaced` has already added its own notice about the same field, and the user hears about the same record twice.

The fix is to compute that condition once as `deletionHereDecides`, before the call, and pass `deletedThere || deletionHereDecides`. The later branch then reuses the same value, so the two places cannot drift apart. Because the parameter no longer means only a deletion on the other side, I rename it to `deletionTells` here and in the header, with a short comment on its meaning. I am not adding a separate flag for this case: both situations mean the same thing to `noteReplaced`, namely that a deletion will speak for the record, and one gate covers both.

A test should run two cases. In the first, the laptop renames the record after the name sent from here, and the laptop writes again later: the replaced-value notice appears once and is not repeated. In the second, the record is deleted here before the pull: only the deletion's notice appears. Both cases should end with nothing marked for export and nothing waiting in `sync_change` on either machine.